When a viewer opens a Jet database for the first time, or after the file changes, the program copies it into a cached mirror. For a large file this takes a noticeable while. During that time the window gives no sign that anything is happening, and the program looks hung. The window should be able to show that a Jet file is being read, which file it is and how long the read has taken so far, and it should learn when the read ends. A mirror that is already cached should not trigger the notice.

Today BuildMirror forks a child that reads the Jet file and writes any error text into a pipe. The parent then calls ReadAll, which blocks in read until the child closes the pipe. While that blocking read waits, the calling thread can do nothing else, so nothing can report progress. BuildMirror is only reached when a mirror has to be built, so a cached mirror never goes through this path at all. That makes this the right place to report that a read is under way.

I will keep one process-wide callback, held in a function-local static, and set it through a public WatchJetReading call that the Qt shell installs at startup. Before each read, ReadAll polls the pipe with a 100 ms timeout. On a timeout it calls the watcher with the path, the seconds since the read began (from steady_clock), and done set to false, then polls again. When read returns end-of-file or a real error, the loop breaks instead of returning, and the watcher is called once with done set to true before the text is returned. EINTR still just retries the read. A poll that fails outright falls through to read, which keeps the old error handling.

The watcher is an empty std::function until someone installs one, so every call is guarded. Passing nullptr clears it again. The callback runs on the thread that builds the mirror, and it is probably the one that keeps the UI responsive, so the notice code needs a look to see whether it pumps events. The test should call JetMirrorOf twice on the same file and check three things: the path passed to the watcher matches, the seconds are never negative, and done is reported exactly once, because the second call uses the cached mirror.